A LAN client can start playback of whatever chain is remembered, even a chain the LAN could never set itself. The host app may also change that chain while the LAN request waits its turn. A LAN start should only go through when the chain it actually loads is one the LAN could set.

Today playback_start, for a remote connection, only takes a LAN gate pass through enter_lan_gate and then calls start_playback. Nothing asks whether the remembered chain would be allowed from the LAN. So a chain set by the host app plays on a LAN's say. Judging the chain in the handler before the call is not enough. The request can wait at the gate, and start_playback reads the chain under its own lock, so the host app could swap the chain in between. I take the pass with a start-specific admit_lan_start, which can check up front. I also hand start_playback a ChainAdmit callback that runs check_lan_chain on the ids it resolved, under the chain's ordering and before anything starts.

The engine passes an empty list when parts of the chain are missing, because it then loads none. The callback must not wait. A test should swap the chain while a LAN start is queued and expect the start to be refused by the check at read time.